The test probe cannot drive several situations the server now needs to handle. It cannot log in with a callback reference that actually points back at the server. It cannot fire many messages at one recipient at the same time and count how many are accepted and how many are refused because too many are still unread. It cannot host many viewers inside one process, which is how a per-peer connection limit would show up in the relay benchmark. Scripted tests and the benchmark need the probe to stage each of these and report the outcome on its usual result lines.

Today the probe owns a single callback object (self_ and recorder_) and turns each stdin line into one server call. login hands over that object, and login-nil hands over a nil reference. send and send-size each make one SendTxt call and wait for it to return before answering. burst and bare-burst only exercise paint calls or calls on another probe's callback. None of this can put the server in front of a callback that designates the server itself. None of it can keep many SendTxt calls open against one recipient at once, or stand in for a crowd of viewers without starting a process for each.

For the self-designating login I want login-server NAME. It passes the probe's server reference to Login as a Client. That needs Client::_unchecked_narrow rather than _narrow, because _narrow would probably check the type with the remote object and give back nil, and the test would then only repeat login-nil. The server is expected to reject the call with BAD_PARAM, and the probe's normal exception path will print that as ERROR login-server.

The flood is the subtle part. With msgbox-delay the recipient's PrintTxt is slow, and the server probably counts the PrintTxt calls still in flight. So only concurrent SendTxt calls can exceed the limit, and a loop that waits on each call would never reach it. sendFlood therefore starts N detached threads. Each one holds its own duplicated server reference and records its answer in a shared Tally. A call counts as ok if it returns. It counts as refused only if it fails with IMP_LIMIT carrying kolvaro::kTooManyUnreadMinor from Refusals.h. Anything else, including IMP_LIMIT with a different minor code, counts as other. The command waits on a condition variable until all N have answered or MS runs out, and then prints the counts it has. Calls that are still open are left running, which is why the tally sits behind a shared_ptr: it has to outlive the command. A timeout therefore gives a partial count whose three numbers add up to less than N, and tests have to allow for that.

For the benchmark, viewers N PREFIX OWNER activates N extra RecordingClient servants on the RootPOA of this same process. Each has event keeping turned off, logs in as the prefix followed by an index, and loads OWNER's area. The index comes from viewers_.size(), so a second call continues the numbering and does not collide with earlier names. The Servant_var handles stay in viewers_ so the servants live as long as the probe. wait-viewers N MS waits on each viewer in turn and reports the smallest count it sees, capped at N. Each viewer gets the full MS, so the worst case takes longer than MS overall; the benchmark's generous timeouts tolerate that.

Beyond this, the header comment needs the new commands documented. The includes need condition_variable, memory and Refusals.h. The relay benchmark should then use a host probe with viewers and wait-viewers to check that no callback went missing.

Tests should pin down four things. First, login-server gets an error and not a login id. Second, with a slow msgbox the send-flood result shows refusals as well as successes, and nothing ends up under other. Third, the counts stay consistent when the wait times out. Fourth, wait-viewers reports the target once every hosted viewer has received the painted ops.